The help-file code does not follow one naming style. Struct fields, methods and helpers use lowerCamelCase (address.file, ChmFile::open, viewer.showTopic), while free functions such as SplitHelpAddress and ParseChmSystemInfo already start with a capital letter. Member and function names should all start with a capital letter, so the help code reads as one piece and new code has one convention to follow.

In these tests, HelpAddress, the value SplitHelpAddress returns, exposes lower-case fields named file and page. The sibling code has the same mix. ChmSystemInfo has defaultTopic and title, ChmFile has open and read, and the viewer has showTopic and contentsTree, yet the free functions are already capitalised. I am renaming these members to File, Page, DefaultTopic, Open, Read, ShowTopic and so on, and the test helpers follow the same rule. I am not doing the opposite and lowering the free functions. The top-level API already uses the capitalised style, so bringing members in line with it touches fewer public names.

This is a rename only, with no change in behaviour. Every test keeps checking the same values. SplitHelpAddress still splits at the last "::/", still gives "/odd::/folder/k.chm" and "A.htm" for the odd path, and still returns an empty Page when the input is a file alone. The HelpAddress declaration has to change together with these tests. Every other use of the old member names across the project also needs a look, or the build breaks. Qt's own methods, such as isEmpty, keep their names.